The data home holder works on POSIX directory file descriptors (Hold takes an open descriptor), yet it sits in the runtime layer under a platform-neutral name. It should live with the other POSIX-specific platform code and be named that way. Every caller should keep working as before.

Today every caller includes engine/runtime/DataHomeFolder.h. Most of them open the folder with ::open(…, O_RDONLY | O_DIRECTORY | O_CLOEXEC), pass the descriptor to DataHomeFolder::Hold, then close their own copy; GameInstance and the single-instance lock child pass the lock's folder descriptor instead. That covers GameInstance, the single-instance lock child, ScopedDataLocation, and several tests and this benchmark. Locate and Examine work against the same held descriptor. The interface is plainly POSIX, so a neutral name in runtime is misleading. The platform folder already has ConfinedFolderPosix, which gives the convention to follow.

I could keep a neutral name and add a platform abstraction behind it. But the signature takes a raw int descriptor, so that would be an abstraction in name only. A straight move and rename, to DataHomeFolderPosix in engine/platform, is more honest. The runtime code that probably routes file access through the holder, such as FileSystem, still needs its includes checked. I'll also sort include blocks where the new header lands. Behaviour must not change, so the existing DataHomeFolder tests and this deep-chain removal benchmark should pass with only the rename applied. The build itself should catch any leftover reference to the old header.